When the axis-range dialog is opened by a button press on the diagram in mdiMSEITE1, the page can be closed or unloaded while that modal dialog is still running. The page must stay alive until the dialog returns, so the handler never continues on a page that is gone.

Right now the MouseDown lambda on picBILD110 only calls SEITENDIALOGE::ACHSEN(110, 0). The dialog is modal and runs its own event loop. During that loop other events still arrive, for example Esc, panel 15, or the frame's close. Any of them can unload the page while the handler is still on the stack, and the page could then be destroyed under the running handler. The same problem is being handled in mdiSEITE1::picBILD11_MouseDown, on the load path, and in SEITENFORM's print, context and key handlers. In all of them the code holds a Forms::Busy on the page for as long as its own code runs, so that a close is probably deferred until the scope ends. Nothing guards this page's diagram handler yet.

The fix is to hold a Forms::Busy for the whole lambda, which means capturing this instead of the empty capture, and to include Forms.h. I prefer this to checking whether the page still exists after ACHSEN returns, because that check would come too late if the page were already deleted. A test should close page 110 while ACHSEN is open, then confirm that the handler returns cleanly and that the page is unloaded only afterwards.